Snoozing a repeating to-do's reminder should not move the series. If the snooze is written into the stored reminder, the next occurrences drift to the snooze's day and time. The series has to keep its own day and time of day. The occurrence should ring again only after the snooze ends. If the to-do's reminder is changed or the to-do is removed, the snooze should be dropped. A snooze does not need to survive a restart.

Today the watcher learns when a row is due from todoDueStamp of its tag, both in scanRows and in takeQueued. The only way to delay a ring is to rewrite the reminder text. For a repeating to-do the stored reminder is the occurrence the rule counts from, so rewriting it would shift the whole series. I'll keep the snooze in memory inside the watcher instead, in a list of held snoozes. Each one holds a persistent index, the reminder text it holds back, and the stamp it lasts until. snoozeOccurrence replaces any earlier hold on the same to-do and ignores a to-do with no reminder. scanRows writes the held time over a row's due, and a small dueOf helper does the same for the queue.

The edge cases are rows that are removed or moved, which the persistent index covers, and a reminder that is edited or advanced after answering. At the start of each tick, once the answering guard has passed, dropEndedSnoozes compares the current reminder text with the one held. When the text differs it drops the hold and calls forgetRows so the row is read afresh. The dialog code still needs to call snoozeOccurrence for repeating to-dos. Tests should check three things. A snoozed occurrence rings at the snooze time and not before. The stored reminder stays unchanged. Changing the reminder ends the hold.